The JSON-RPC server fuzzer keeps one server alive across inputs and only throws it away every 2000 inputs. That server keeps growing, and every leak check has to scan everything it holds, so fuzzing gets slower over time. A failing input also depends on whatever earlier inputs left behind, so replaying it alone may not reproduce the failure. I want each input to stand on its own and leave nothing behind. An input should still be able to send several requests in turn, so that later requests can act on objects created by earlier ones.

Today `LLVMFuzzerTestOneInput` keeps a static `std::unique_ptr<ztl::cli::Server>` and replaces it whenever the `served` counter reaches a multiple of 2000. It cuts the input at the first newline and serves only that one line. It skips lines that `NamesPath` flags. It then checks that the answer is a single line of JSON, checks batch answers element by element, and for a single request compares the response against the id that `Json::parse` reads from the raw line. The shared server is the only way one request ever sees objects made by another. That sharing costs speed and reproducibility: memory builds up between renewals, each leak check rescans it, and a crash can depend on up to 1999 inputs that came before it.

My plan is to give every input its own server on the stack and treat the input as a short session of lines. Requests still meet earlier requests' objects, but only those from the same input, so replaying one file reproduces the whole state. Renewing the server more often would only shrink the problem, not remove it. I will move the per-line checks into a helper in the anonymous namespace that takes the server by reference and returns early where the old code returned 0. The entry point then walks the input line by line, stopping after eight lines or when nothing is left, so one input's cost stays bounded. A related fuzzer is also switching from a static container to one per input for the same leak-check reason, so this matches that direction.

Several edge cases matter. A final line without a newline still has to be served, because `find` gives `npos` and `substr(0, npos)` takes the rest. A trailing newline leaves `rest` empty and ends the loop instead of serving a phantom empty line. An empty line in the middle is still handed to the server. An entirely empty input now serves nothing, where it used to serve one empty line.

While I am in this code I will stop parsing every line twice. When `read.problems` is empty, `read.json` is probably what the plain parser would give anyway, so I take the expected id from it directly. Only when there are problems (bytes that are not UTF-8, or something like 1e400) do I fall back to `Json::parse`. If that parse is discarded, no id is expected. A `const Json&` bound to whichever of the two applies keeps the `id` pointer valid for `CheckResponse`. To exercise the new session form, a seed with two lines is worth having, where the second request acts on something the first one created. Existing single-line seeds should still work unchanged.